The admin console's common handler only answers the "front" and "navbar" programs. It cannot reach the employee-data, photograph, directory-administrator or account-generation screens or process their forms. Those screens must be reachable by their program names so administrators can load data, set up photos, manage directory admins and generate accounts from the console.

Today kRoutes maps a program name to a member of VelmoraAdminCommon, and only "front" and "navbar" are listed. The class is gaining public page generators: GenSetupDataPage, GenProcessDataPage, GenSetupPhotosPage, GenProcessPhotosPage, GenConfDirAdminsPage, ProcessConfDirAdmins, GenerateAccounts and ProcessGenerateAccounts. Nothing dispatches to them yet. The table is already the dispatch point, so I add one entry per screen and do not write a new switch on ProgramName(). Each setup page pairs with its process page.

The entry points called with no prior state pass null where the header allows it. GenerateAccounts gets null for message, and GenSetupPhotosPage gets null for message and default directory. GenSetupDataPage gets null messages and path, and its cancel target is "../help/diradmin_sum.htm". Tests should drive each program name through the console and check that the right page comes back. Form posts need the test harness to accept a caller-supplied CONTENT_TYPE, so a data-file upload can be sent as multipart instead of the form-urlencoded default.